The help text for the --rules option does not say which commands accept it. A user reading it cannot tell that it applies only to the sheet and events commands. The help should state that scope clearly, so users do not pass it elsewhere.

RulesOptionHelp is a shared string in merrith::cli that describes --rules. It explains that the option reads extra events from a TOML rules file shaped like the installed events/fina-2017-2021.toml, and that it may be repeated. It also explains that the files under $XDG_CONFIG_HOME/merrith/events/ (or %APPDATA%\Merrith\events\ on Windows) are read first, and that an id defined again replaces the earlier event. It never names the commands that honour the option. Because the string is probably spliced into more than one command's help, that missing scope can mislead users.

I'll put "(sheet and events)" right after the option column. That keeps the scope at the point where the reader first looks, and it avoids a separate note per command. Adding it pushes later words along, so each line but the last has to be re-wrapped to keep the same indentation and a similar width. The wording of the rest stays the same. I should still check which commands include this string, and whether any help-output tests compare the text exactly. Any such test should pin the new first line and the re-wrapped lines.